Screen readers give a poor account of the calibration field editor. Each field is announced only by its caption, and several fields share the same caption, such as "1", so a blind user cannot tell them apart. Nothing is said about a field's allowed range or whether it has been changed. Each field should be announced by its full name, its range, and whether it is marked changed.

At present makeFieldEdit gives each QLineEdit an object name and a fixed width and alignment, but no accessible name or description. A screen reader therefore falls back on the nearby caption, and that caption repeats across fields. markChanged flips the "changed" property and repolishes the style, so sighted users see the mark, but nothing tells an assistive tool. I will set the accessible name from fieldName(info.index), which is the name a person would say. The description will come from a small helper, describe(field, changed), which builds "0 to max" from fieldInfo(field).rangeMax and appends ", changed" when the field is marked. Putting this in the description rather than the name keeps the name stable, and the reader speaks the description after it.

makeFieldEdit sets the description once with changed false. markChanged updates it alongside the property. Its early return when nothing changes means the description is only rewritten on a real transition. The spin arrows probably build their "Increase %1" names from field->accessibleName(), so the field's name must be set before the SpinButton is made. A test should check each field's name, its description with and without the change mark, and that the description resets when a change is undone.